Starting playback of a stream at its start mark and seeking within a track do the same job in two places. Play has its own copy of the "does the start mark apply" check and of the seconds-to-bytes seek that also moves the fade ramp. Both should use one shared definition, so the two paths cannot drift apart and the fade stays in step with the playback position.

Right now BASSAPI_Play keeps a local HasMarks() helper, which compares StartPosition with EndPosition. It adds its own StartPosition > 0 test. Then it converts StartPosition to bytes with BASS_ChannelSeconds2Bytes, calls SetFadePosition and calls BASS_ChannelSetPosition. The positioning code already has StartMarkApplies() and SeekChannel(), which express the same condition and the same seek, but both sit in an anonymous namespace there. SeekChannel also carries a moveFade flag, and every caller passes true to it. So the copy in this file is only a duplicate waiting to diverge. It is also why this file includes fade.h.

I'll take both helpers out of the anonymous namespace and declare them in the shared engine header with short comments. I'll drop the moveFade flag, because no caller wants a seek that leaves the fade behind. Then Play can call StartMarkApplies() and SeekChannel(channel, StartPosition), and I can delete HasMarks and the fade.h include here, provided nothing else in this file still needs that include. One small difference: SeekChannel takes int64_t seconds and casts to double, while Play currently passes StartPosition straight to the conversion. The values should match as long as StartPosition holds whole seconds, and that is worth confirming. A test should check that Play with a positive start mark, unequal to the end mark, begins at that position and moves the fade with it. It should also check that equal marks, or a zero start, leave the position untouched.